In a line grid, a click on another row's cell while a cell is being edited does nothing, and the user is stuck in the edit. Such a click should give up the open edit, as Esc does, and start editing the cell clicked. A click beside the rows should still leave the open cell alone.

Today GridView::mousePressEvent returns early whenever editingCell() is true, so the row being edited stays current and every click on the rows is ignored. When a cell is not being edited, a click selects the line and, with cells_ and keyHandler_ set and the model not at its end, sends Return through keyHandler_ to open the clicked cell. The simplest way to end an edit is to reuse the same path: send Escape through keyHandler_, so the editor gives up what was typed exactly as a key press would. I do not reach into the editor directly. Only if the edit is really closed afterwards, with editingCell() now false, do I carry on into the normal select-and-open flow. That covers an editor that refuses to close.

I compute line once, before the check, and take the column with columnAt(pos.x()). The edit is ended only when line and column are both non-negative, keyHandler_ exists, and line is below the page's row count. A click past the last row, or off every column, returns and leaves the typed text in place. I also refresh the viewport after the Escape. A test should type into an open cell, click a cell of another row on each column, and check three things: the cursor moves, the expected column opens, and the abandoned row stays empty. A second click below the rows must leave the edit and its text untouched.